The timeline play control always reports a valid playback duration of zero. It should report the real playable length of the track content, so that playback limits and the playhead range reflect what the tracks actually contain.

Right now QTLPlayControl::playValidDuration() is a stub that returns 0, so anything relying on it treats the timeline as empty. The track view is what probably knows how far the content extends, so the play control should ask it through the timeline widget via m_timeLineWgt->trackViewView() and forward its playValidDuration(). That means including the QTrackView header. The accessor name trackViewView is odd, but it is what the widget provides. Both m_timeLineWgt and the returned view can be null, for example before the widget is attached or before the track view exists, so I keep returning 0 in either case.

While here, ruler() uses findChild<QTimeTickView*>(), which searches the child tree on every call and could match the wrong instance if there is more than one. Switching it to the widget's direct timeTickView() accessor is cheaper and explicit. I should check that both accessors exist on QRNTimeLineWgt and that QTrackView really exposes playValidDuration().

A test should check that a play control with no widget returns 0. It should also check that once tracks contain clips, the value matches the track view's duration.